The random editing test is harder to read and extend than it should be. Its operations sit in a file-level table of `std::function` lambdas, and every lambda has to reach through the fuzzer (`f.s`, `f.pick`, `f.distance()` and so on) to do anything. The structural check `sketchFault` is now declared in the sketch-builder test support header, so its old header no longer belongs here. I want the operations to live with the fuzzer and keep the same coverage and the same assertions, with each step still traced by the operation's name.

Today the test keeps a global array of name and `std::function<bool(Fuzzer&)>` pairs. The loop rolls an index into that array, puts the name into `SCOPED_TRACE` and calls the lambda. Each call returns whether the operation claims it changed the sketch. The loop then asserts three things: a refused operation leaves the sketch equal to `before`, an applied operation never takes a number out of reach (`f.odd`), and `sketchFault(f.s, &before)` is empty. The machinery works, but every body is cluttered with `f.` prefixes and the file pulls in `<functional>` only for this table. The invariant check now sits in `support/sketch_builder.h` with a defaulted `before` argument, so the include of `support/sketch_invariants.h` should go as well.

My plan is to move the operations into `Fuzzer` itself. A static constexpr array of names goes next to a member that takes an index and runs a switch. Inside the struct the bodies call `s`, `curveId()`, `distance()` and the rest directly, which makes them much shorter. I could have kept the table and only shortened the lambdas, but they would still need the fuzzer passed in and would still need `std::function`. The switch keeps every operation in one place beside the helpers it uses. The loop only needs an `int k` from `roll(std::size(Fuzzer::operations))`, the name `Fuzzer::operations[k]` for the trace, and `f.apply(k)`.

The risk is that the names and the cases drift apart. I am regrouping the list: the editing operations come first, then copy and move, `pointAt`, `removeOrphans`, `solve`, and `queries` last as the default case. A trace that names the wrong operation would send anyone debugging a failure the wrong way, so I will check the seventeen names against the case numbers one by one. Putting queries under `default` means any out-of-range index still lands somewhere harmless, and the switch always returns.

A few bodies need care. Copy and move both used a displacement of two `distance()` calls. I will share that as a small local lambda that makes a fresh `V2` on each call. In copy the displacement is captured by value into the transform. Move uses `std::vector{id}` for the single-curve case. `solve` used to discard its result and return true. Writing `s.solve() || true` keeps the claim "applied" whatever solve returns, though this probably depends on solve returning something testable, which I need to confirm. The `removeOrphans` orphan scan and the `pointAt` closeness check stay as they are. So does the queries block, including resetting `odd` before `duplicated` and running `sketchFault` on the copy.

The new order and the slightly different order of random draws inside copy mean a given seed now produces a different sequence than before. That is acceptable for a fuzz test, but any seed noted against an earlier failure will not replay the same steps. Argument evaluation order inside calls such as `trim(curveId(), nearCurve())` was unspecified before and still is, but copy and move now also draw their displacement inside such calls.

No production code changes. The test itself pins the behaviour. Across every seed and step, a refused operation must leave the sketch unchanged, no applied operation may take a number out of reach, and the sketch must stay structurally sound against its previous state. Each failure must be traced with the seed, the step and the correct operation name. I will build it, run it, and confirm that all seventeen operations still get exercised.